When a download finishes, the session's thread delivers the file by reading the record's file name and destination folder straight from the model. The main thread may be writing that record at the same moment. The file name and folder should be read as a consistent, current pair so that delivery and the rename that follows do not race with main-thread edits.

Today downloadRequestDestinationDoestNotExists runs on the session's thread. It reads model->fileName for engine::deliverFile, and then passes model->destinationPath to renameRecordOnMain. Both reads are unguarded. The main thread writes these fields, so the two reads can race with it, and they can even see values from different moments. The DownloadManager already guards its records with arrayLock_. The cleanest fix is to take a snapshot of the record's fields under that lock once, at the start, and use the snapshot for both the file name and the destination path. I could lock at each read instead, but that still lets the two values come from different states, and the delegate has no access to the lock anyway.

So DownloadManager gains a locked accessor that returns the name, link and folder together. The delegate's header comment should also say that these fields are read through it. The early return stays as it is: it fires on a delivery error or an unchanged name. A test should modify the record on the main thread while delivery happens. It should check that delivery and the rename use a consistent name and path taken from one snapshot.